Writing a multi-track file forces every track's buffered MIDI groups to merge into its entry stream before the track can be written. The merge only produces an ordered sequence for a single pass, so this is wasted work on large tracks. The end-of-track meta is also appended through that same merge. The writer should be able to read a track's entries in final order, and learn its length and entry count, without the waiting groups ever having to join the stream.

Today CArdelMidiBuffer keeps written groups in m_pending and only folds them into m_stream in Settle(). Settle sorts them, by send time within a tick in synthesis mode and by order of writing otherwise, with existing stream entries staying ahead at equal keys. Any query such as GetStreamLength() goes through it, and so does appending the end-of-track meta in EncodeMultiTrackSequence. A writer that reads the buffer once pays for that merge even though it discards the result. I want read-only views instead. GetLengthWithWaiting() gives the settled length, and VisitEntries() hands each entry with its delta in the exact order Settle would produce, leaving the groups waiting. GetEntryCountWithWaiting() gives the count.

To avoid two copies of the ordering rules, I'll pull the sort into PendingOrder() and the merge walk into a LayOut(start, emit) template that both Settle and the visitors use. LayOut tells start whether the stream is kept, which happens when it is empty or every waiting group lies past its end, or is re-laid from the first entry. VisitEntries still seeks the stream, so its cursor moves, and it returns 0 without a stream. The encoder must compute the end delta from the waiting length, clamped to kMaxClock. Tests should compare visited entries against Settle's output for same-tick ties in both modes, for groups before the stream's end, and for clamped ticks.